The page-generation code (PageGenerator, Appearance, PageKind and the other page writers) and the WebPageHarness test support sit under the app tree and the quessel::app namespace. That is odd now that non-window code such as the renderer and the benchmarks also uses them. They should become their own page module, so that other callers can use them without reaching into the window application.

This benchmark times the first message from a freshly loaded page. It includes "app/page/PageGenerator.hpp" and "tests/app/support/WebPageHarness.hpp", builds a quessel::app::PageGenerator with a lambda that returns quessel::app::Appearance::light, and drives quessel::app::test::WebPageHarness. The page code is moving to a top-level page directory under the quessel::page namespace. The harness is moving with it to tests/page/support as quessel::page::test::WebPageHarness. So every user has to follow. The window's own web view stays in app as quessel::app::web and refers to page:: types. A command-line renderer also pulls in page/Appearance and page/PageKind, which is why app is the wrong home.

In this file the job is only to update the five spellings: the two include paths and the namespaces on the generator, the appearance and the harness alias. I also reorder the includes so they stay alphabetical. The other benchmarks and ContentView tests need the same treatment. The build files probably need a look too, so the page sources and harness compile into their new targets. There is no behaviour change. The benchmark should still build, load the page and measure exactly as before.